Restoring a backup breaks data files that are symbolic links. A user who keeps `Base.vlt`, the ID list or the queue elsewhere and links to it from the data folder finds, after a restore, a plain file where the link was, while the real file still holds the old data. The restore and copy work folders also use plain names like `restore.part`, so a folder of the user's with such a name can be deleted. A restore should write the restored bytes into the files the links point to, keep the links as they are, touch only names the program owns, and still finish correctly after being killed partway.

Today `replaceWithBackup` writes each restored file into `folder + kRestoring` with `replaceFileContents` and then renames that folder to `kRestoreReady`. `moveReadyInPlace` lists whatever is in the ready folder and renames each entry onto `folder + name`. If `folder + name` is a symlink, that rename replaces the link itself, so the user's real file, wherever it lives, keeps the old contents and the link is lost. The work folders are called `restore.part` and `restore.new`, and `finishInterruptedRestore` runs `remove_all` on the first. Any folder of the user's that happens to have that name is removed along with it. The copy folder suffix `.part` has the same problem.

The rename has to land on the link's target, and a rename cannot cross filesystems. A link target on another disk therefore cannot be reached from a file staged in the data folder. For a file that is a link, I stage the bytes beside its target under `ownName(target, kStagedBesideTarget)` and put a symlink to that staged file in the restoring folder. Ordinary files still go straight into the restoring folder. The choice comes from `linkTarget`, which resolves the path or returns it unchanged when it is not a link or points to nothing. A broken link is then replaced like the file it is. Copying over the target in place could avoid staging, but a kill in the middle would leave the file half written. Rename keeps each file either old or new.

`moveReadyInPlace` no longer trusts the folder listing. It walks a fixed set of names a restore can write: `Base.vlt`, both `index` and `Index` (the ID list's spelling depends on the folder), the queue and the save journal. For each name it reads the entry as a symlink to find the real source, and skips it if the source no longer exists, since it was renamed before a kill. It then renames the source onto `linkTarget(folder + name)` and syncs the target's parent folder as well as the data folder. Because the link in the data folder is never touched, running this again after a kill still resolves to the same targets. The ready folder may still hold the now dangling links, so `rmdir` becomes `remove_all`, with the error still thrown.

A restoring folder left by a kill before it became ready must also clean up what it staged beside link targets, or those files pile up next to the user's data. The new `removeRestoreFolder` reads each known name as a link. It deletes the link's target only if that target ends with our own staged-file suffix, and then removes the folder. All the work names go through `ownName` with the shared marker, and `replaceFileContents` and the program-folder templates now use it for their temporaries too. That gives the program one recognisable naming scheme, and no plain name of the user's matches it.

The failure hook call inside `backedUpBeforeWriting` moves into its own function, `tellBesideWrite`. Other parts of the code probably need the same way to report a problem without refusing the write. Its declaration still needs a look in the header. The comment in `copyFiles` now says why deleting the day's names under `backup/` is acceptable: that folder belongs to the program.

Tests should cover a restore where `Base.vlt` is a symlink into another directory. Afterwards the link is still a link, the target holds the backup's bytes, and nothing staged is left behind. The kill points need tests too. A leftover ready folder, with some files already moved, finishes without error. A leftover restoring folder has its beside-target file removed. A dangling link is replaced as a plain file. A user folder named `restore.part` or `restore.new` survives a restore and a start.